The unit-formatting module mixes two jobs. It turns values with physical units into text, and it also writes that text straight into dialog controls through the platform dialog wrapper. That makes a plain text utility depend on the dialog layer and carry fixed control IDs for the time fields. The module should only produce strings. Filling a dialog's number and unit fields belongs with the dialog code, so the formatting can be used and tested without any dialog.

Right now the source pulls in "platform/Dialog.h", and the header forward-declares plat::Dialog. Both exist only for a small group of functions. FormatTimeToDlgItem, FormatFrequencyToDlgItem and FormatSampleRateToDlgItem all go through the private helper WriteToDlgItems. That helper does nothing for a null dialog. For a non-finite value it writes "0" into the value control and leaves the unit control alone. Otherwise it picks a unit with GetAutoUnits, formats the number with FormatValueInUnits, and sets both items. The time variant also fixes the control IDs 1003 and 1006 as kTimeValueItem and kTimeUnitItem in the header. That is dialog layout knowledge sitting inside a formatting module.

I'm taking the dialog path out completely rather than passing in a callback or an abstract sink. The string functions already do the real work, and the dialog wrapper is tiny once callers hold a string. I'll remove the include, the forward declaration, the three public functions, the helper and the two item constants. I'll also update the header's opening comment so it no longer promises output into a dialog's fields.

Every caller of the three functions, and every use of kTimeValueItem and kTimeUnitItem, still needs a look. Those callers probably need to do the same steps themselves. They should keep the null-dialog check and the "0"-on-non-finite rule, and keep leaving the unit field untouched in that case, or the dialogs will start to behave differently. Tests should show that the module builds without the dialog header. They should also confirm that GetAutoUnits plus FormatValueInUnits still give the same number and unit text for sample times, frequencies and sample rates.